The week view and the next-bell line read plans straight from the four UI plan tables. Each one re-parses cells, checks a status string and carries its own bundle of table references. The trigger does the same thing separately. I want the schedule views to work from the same parsed, typed plan data the scheduler uses, so that all of them see each plan the same way and none of them depend on the grid widgets.

Right now this header takes a PlanTables struct that holds four TVirtualTreeAdapter references, one each for once, day, week and month. BuildWeekSchedule walks each table row by row. It compares the Status cell against Status::Enabled and rebuilds a PlanRow from the cells. NextBellFinder stores the struct and connects to RowsChanged on each table to mark its per-table dirty flag. The trigger is switching from its own table struct to a plan book that hands out parsed records per kind and emits a Changed signal carrying the kind. So I'll make both the function and the finder take a PlanBook& and drop PlanTables. I'm not keeping the struct as a thin wrapper around the book, because then table access and parsing would stay in two places.

The parameter is a non-const reference because Records(kind) and the connect on Changed probably need a mutable book. The finder holds plans_ as a reference, so the book has to outlive it, and whoever constructs the finder needs a look. Dirty tracking still works per kind. I map the signalled kind to its index in PlanBook::kKinds so that dirty_ keeps one slot per kind.

The enabled check becomes plan.enabled, and the day rule becomes plan.NamesDay. A test should pin down three things. Disabled plans stay out of the schedule. Plans that are silenced but named still appear greyed. A change to only one kind rebuilds only that kind's share.